The dialogue frame's portrait-ownership test has grown into a second test of what portraits display. It checks images after each selection, after selecting an empty slot, after selecting out-of-range slots, and after loading into a slot that is not on show. The dialogue command tests already cover those display cases, so one behaviour change means editing two places, and a display failure hides the ownership point. The test should go back to pinning down ownership only: a slot owns its sprite, a reload destroys the old one, the portrait child never keeps a destroyed one, and out-of-range slots take nothing.

SlotsOwnTheirPortraits in the DialogueFrame fixture loads a sprite into slot 3 and selects it. It then loads a second sprite into the same slot and checks that the first handle is dead. After that it goes on to compare Rendered() strings after SelectPortrait(3, 2), after selecting empty slot 4, after selecting each of -1, 50 and 1000, and after loading into slot 49 while it is not on show. Most of those are display rules, not ownership rules. The comment already says the portrait child only borrows a slot's sprite, so the ownership question is narrow: after a reload, is the child pointing at the slot's current sprite rather than the freed one?

I will keep the first load and select, then load Load(1) straight into slot 3 without keeping its handle, and check that firstHandle is gone. The key assertion compares the sprite the portrait widget currently shows with m_frame->Portrait(3) by identity. That proves the borrow was refreshed, which a rendered string only shows indirectly. I keep one Rendered() check for walk00.png@70,340 as a sanity check that the new sprite actually draws. For slots -1, 50 and 1000, the offered sprite must be destroyed at once and Portrait(slot) must stay nullptr. The selection calls in that loop go away. Because the test no longer tracks the second sprite, the slot-49 check of secondHandle goes too.

I will reword the comment so it says the child "shows the new one rather than a destroyed one" and point readers to DialogueCommandsTest for what each case shows. I still need to confirm that those command tests really cover selecting an empty slot, an out-of-range slot, and a slot that is not on show. If a case is missing there, it has to move there rather than disappear. The same trimming of overlapping checks is happening in the widget, sprite, database and controller tests, so this fits the wider cleanup.